The weather service host and API key are fixed at build time, so one built binary can only ever talk to the built-in server. Users want to point a run at a different host (optionally with a port) and key without rebuilding. The program's messages should then name the server actually in use.

Right now this file prints the "Pobieram aktualną pogodę z serwera …" line straight from the compile-time NIMBROVATOR_WEATHER_HOST macro. The request paths also bake NIMBROVATOR_WEATHER_KEY in by string-literal concatenation. If the service is changed at run time, the fetch would go to the new endpoint while this message still names the built-in host. So the text has to come from the same place that decides where requests go. The weather fetch module is gaining a run-wide host and key, with the built-in values as defaults. It also gets an accessor, weather_host(), which returns the host[:port] string.

In show_current_weather I'll print weather_host() instead of the macro. I'll also drop the nimbrovator_config.h include, since nothing else here probably needs it. The daily forecast, storm requests and check_service_error messages need the same swap so that every message names one server. A test should switch the service to another host and confirm that the message printed here names that host, and that a run which never switches still shows the built-in host.